Each pass of the X11 event loop reads the monotonic clock twice: once for pacing and again in PumpEvents to decide whether to look at the X connection. The loop runs thousands of times a second, so the second system call is wasted work. The event pump should reuse the pass's existing reading.

PumpEvents calls NowMicros, which calls clock_gettime on CLOCK_MONOTONIC, only to check whether kReadEveryMicros has passed since last_read_micros_. The pace model has just read the clock through the same NowMicros for this pass, so the reading is at most a moment old. That staleness is harmless next to a one-millisecond threshold. Rather than threading a timestamp through the SkySurface interface, I will have NowMicros store its result in a new member, clock_seen_, declared in the header and starting at 0. PumpEvents will then use that member. The Windows SaverWindow gets the same treatment, where each reading under Wine is a call into its kernel side.

This depends on the pace reading the clock through NowMicros before pumping on every pass, which I should confirm. If the pump ran first, clock_seen_ would still be 0 or a previous pass's value, and reads could be delayed. A test would be useful to check that the connection is still read roughly once a millisecond with no extra clock calls.